The LV2 tests hard-code the port layout: the first gain port is 4, the latency port comes after the bands, and the enabled port comes after that. They also check the port count against those local numbers. The adapter and the bundle's Turtle are moving to one shared port layout, and the tests should follow that same source so they cannot quietly drift from it. The test for rejected rates should also cover rates just outside the supported range, not only nonsensical values.

Right now the test file defines kFirstGainPort as a literal 4, kLatencyPort as kFirstGainPort plus kBandCount, and kEnabledPort as the next port. It asserts that lilv reports kEnabledPort + 1 ports. That copies the port order that IPlugLV2 used to compute itself in FirstControlPort and LatencyPort. The adapter now keeps an Lv2PortLayout, so the test has a second copy of the arithmetic. If the layout ever changes, this copy would disagree without anyone noticing. I'll include lv2/Lv2Ports.h and take the first control, latency and enabled indices from kTarvelPorts, plus the port count from kTarvelPorts.Count(). I'm assuming that header provides such a constexpr layout for this plug-in, and I still need to confirm it is usable in constant expressions. The loop over the first four ports for audio checks still uses a bare 4. I'm leaving it alone, though it could probably come from the layout too.

I considered asking the adapter for the layout at runtime. I decided against it, because the Turtle and the adapter are meant to share one declared layout, and the test should check lilv's view of the Turtle against that declaration rather than against other code.

The rate test is currently named for what "the engine cannot serve". It only tries 0, a negative rate, NaN, infinity and 3e9. Other tools now take kMinSampleRate and kMaxSampleRate from TarvelParameters.h, so the real boundary is the supported range. I'll rename the test and add kMinSampleRate - 1.0 and kMaxSampleRate + 1.0, so that instantiation returning nullptr just past each edge is pinned down.